The service layer's public names are a mix of leftover conventions: a class with a "T" prefix whose folder accessor is just called Path, settings key constants named after Czech words, and a sound-cue method written in a different style from the rest. Anyone reading the code, or the tests that exercise it, has to translate these. The names should read as plain English and follow the project's usual lower-camel method style. Behaviour must not change. That includes the on-disk Kolvex.ini format, its key names, the trailing-slash folder text and the error messages, because existing files and sibling programs depend on them.

Today the program folder comes from TAppPath. Its Path() returns the folder as a QString ending in "/", and folder() returns the native filesystem path. Settings exposes two key constants, kPomocnik and kUvitani, whose values are the ini key strings "Pomocnik" and "Uvitani" in section "Nastaveni". SoundCues plays a cue through PlayCue. None of these names says what it means in English. Path() also does not say that it returns text, as opposed to the native folder() path beside it. PlayCue repeats the class's own meaning and does not match the lower-camel style of methods like read, write and filePath.

The fix I want is a pure rename at the API level. TAppPath becomes AppPath and Path() becomes folderText(), which pairs clearly with folder(). kPomocnik becomes kAssistantKey and kUvitani becomes kWelcomeKey. PlayCue becomes play. The constants' string values must stay "Pomocnik" and "Uvitani". They are the keys written into Kolvex.ini, and users' existing files and other programs of the family read and write them. Renaming the values would quietly orphan every saved setting. I could keep the old names as aliases during a transition, but that leaves two spellings for readers to reconcile. The call sites are all within the project, so a clean rename is simpler.

The header comments in Settings that say "as TAppPath gives it" need the new name too. Then every caller has to follow. That covers the small helper program that prints the folder or round-trips the assistant key, and the installer-like tool that seeds both keys to "1" when no settings file exists. It also covers the main dialog's startup check and its Timer1Timer monitor inputs, plus the second-copy and program-level tests that read the assistant setting back. While I'm in the main dialog, its FormShow slot and the figure dialog class follow the same English naming. The local variables and the test helpers named pomocnik become assistantSetting for the same reason. Whatever else still uses the old names will show up as a compile error, so the build tells me when I'm done.

In this services test file, the work is mechanical but worth reading carefully. The include changes to the new header. The folder test now calls folderText() and still checks the trailing slash and the match with the application directory. The encoding check compares folder().native() plus "/" against the encoded folder text. The settings tests use the new key constants. The sound-cue tests call play.

The edge cases I care about are the ones the tests already pin down through bytes, not names. The written file must still be exactly "[Nastaveni]\r\nPomocnik=1\r\n". A hand-written upper-case KOLVEX.INI must still be found regardless of case, and a write into it must still append "Uvitani=0". A write into a missing folder must still fail with "Unable to write to " followed by the folder. A failed directory change must still report "Nelze přejít do složky " and the folder. Cue lookup must stay case-insensitive, so "Prenos.wav" still finds "PRENOS.WAV". The current directory must be restored even when the player throws.

I don't plan new tests, because the behaviour is meant to be identical. The existing assertions on raw file bytes are the real guard. They would fail at once if the rename ever leaked into the key strings on disk, and that is the one regression this kind of change could plausibly introduce.